After an operator run, the mpop test tool prints only the result code and the elapsed time. Some operators rewrite the parameter record they are given or split their progress step, and none of that can be checked from the command line. I want the run command to accept `--record`. With it, the run should print the record's lummin and lummax, the twelve values of row 0, and the progress step's offset and range once the operator has finished.

At present parseRunExtra handles only options that take a value: --texture, --texture8, --video, --scale and --mask-buffers. It rejects a missing value for any of them. A plain flag has to be checked before that guard so it is not treated as missing its argument. I'll add a boolean to RunExtras, set it when --record appears, and return true without consuming anything more. A new printRunRecord then prints lummin, lummax, the twelve floats of params.p[0] and MP_CurrentProgressOffset and MP_CurrentProgressRange. It uses %.9g so float values round-trip exactly and output stays comparable. This needs MP_Progress.h and cstdio. When the flag is off, the function returns at once, so normal output does not change.

commandRun has to call it after the existing result and time lines and before the flush. It probably also has to pass a nonzero value into executeKernel when recording is on, so that the progress step is actually set up. Today it passes 0.0f there, and I still need to check what that argument controls. A test should run an operator that modifies row 0 or splits its step and check the printed values. It should also check that --record in any position is taken without a value.